Interior-only points can now be placed by a shaped method as well as by splitting elements. The extraction tests that pin exact numbering, and the one that checks spoilt meshes are refused, should keep testing what splitting produces, whichever placement is otherwise in effect.

SquareMeshInTheCallersNumbering runs SquareJob on SquareMesh and compares exact node and element numbers. NoAnswerFailingItsOwnCheckGoesOut spoils meshes so that their boundary disagrees with their elements, then expects the check to refuse them. Both numbers came from the split path, where each interior point the mesher left out gets an element split through InteriorPointInserter. When InteriorPointsShaped() holds, things change. Netgen gets size points around interior points. Extraction calls MoveVerticesOntoInteriorPoints, rebuilds the grid if points are left to split, and runs EvenOutAroundInteriorPoints. The vertex positions, and probably the counts, then differ. With the spoilt meshes, vertices may move before the check runs.

I could rewrite the expected numbers for shaped placement, but that would tie these tests to its heuristics, and shaped placement gets tests of its own. So I hold each test under a ScopedSplitInsertion, taken from planar/interior_point_sizes.h, so they stay deterministic whatever the global mode is. GridSearchTest's ExtractionOnALargeMeshIsThePlainOne needs the same, because its plain scans model only splitting.